A compiled policy with many intents takes far more memory than it should. Every intent keeps its own copy of its signature (effect name, takes, gives, conscience names), even when a catalogue of tools all share the same `path: String` signature. Every pre-condition is kept as a full expression tree, even in the common `starts_with(path, "/srv/")` form. Each intent also carries its own regex table. The goal is a smaller intent table. Verdicts, explanations and intent signatures must stay exactly as they are, and the allowed path of `verify` must not get slower.

Today `PolicyIntent` holds the effect class, the effect name, the takes, gives and conscience lists, a `List<Expr>` of pre-conditions, a parallel `pre_sources` list and a per-intent `RegexTable`. The engine reads all of these directly. `verify` and `explain` call `verify_intent(*found, name, fields, conscience)`, which builds its `EvalContext` from `&intent.regexes`. `explain` takes line, column and text from `found->pre_sources[i]`. `intent_signature` reads `found->takes`, `found->gives`, `found->effect_name` and `found->conscience`.

The table is being restructured. Signatures are deduplicated into a shared `PolicySignature` that the intent points to. Each pre-condition becomes a `PreCondition` that carries its own source and is either a tree or a field/text call. Compiled patterns move into a policy-wide table that `Policy::patterns_of` hands out. In this file I follow that layout. The `Road` struct gets a `CompiledPatterns` member, filled from `policy_.patterns_of(*found)`, and passes it to `verify_intent`. `explain` does the same. The pre-condition sources now come from `found->pre[i].source`, still guarded by `i < found->pre.size()`. `intent_signature` reads everything through `found->signature`, and an empty effect name still maps to "NOOP".

I fetch the patterns once in `verify`, instead of having `verify_intent` reach back into the policy. That keeps `verify_intent` free of any dependency on `Policy`. The `Road` comment also matters here: the verdict is built in place, and I don't want an extra indirection on the allowed path. A call rebuilt in scratch has no positions, but I need to check that nothing in `explain` reports evaluation positions from pre-conditions; probably only the stored source is used. Tests should pin three things. Explanations keep the same lines, columns and texts. Intents with identical signatures still report their own names. Verdicts match for call-shaped and tree-shaped pre-conditions, including ones that use regex patterns.